The simulator runs the daemon with nothing on the far end of the drive bus serial line. The daemon's Modbus traffic to the two drives goes unanswered, so drive control, drive alarms and reset handling cannot be exercised without real hardware. Simulated drives should answer on that line at the addresses and with the models the configuration gives. The control socket should be able to inspect and steer them and the board's inputs and settings. On the virtual clock, timeouts must not fire just because bytes are still travelling over the pty.

Today the session does two things. It hooks the panel keys into the simulated SPI chain and opens the control socket with its basic commands. The board's serial line "/dev/ttyS2" has a pty far end that no one reads. I will give the session a SimDriveBus that owns two drives and keep it in a unique_ptr. The drive bus takes its addresses and models from gConfig at start-up. Each drive's reset line is the GPIO value file the daemon writes: pioA16 for drive 1, pioA17 for drive 2. If the line is missing, its far end is negative, or gConfig is not yet set, I attach nothing, and drives() returns null. The drive commands are registered only when drives_ exists. The board commands are always registered.

Time is the subtle part. On the virtual clock, waiting is instant, so a Modbus response timeout could expire before the simulated drive has even read the request. Making the drives answer synchronously would be the other option. I reject it because the bytes really do cross a pty, and that path is worth keeping honest. So the VirtualClock gets an in-flight check. While it reports bytes outstanding between gDriveBus and the drives, the clock waits briefly in real time and does not advance virtual time. The destructor must clear this check, because the lambda captures this. If gDriveBus is null, the check reports nothing in flight.

A setting change to a drive address updates the unit's address, but the simulated drive keeps its start-up address. I leave that for now. Tests should pin the clock behaviour with the checker: it waits only while bytes are in flight, no time passes when bytes arrive, and the normal advance resumes afterwards. A runLoopFor helper can drive full exchanges.